When an archive that carries a "downloaded from the internet" mark is extracted, each extracted file gets that mark only after it has been fully written and put under its final name. Until then the file sits on disk unmarked, first under a temporary name and then briefly under its real one. If extraction stops midway, or another program opens the file early, it sees an unmarked file. Extracted files should carry the archive's mark from the moment they are created. A file that is overwritten should end up with the archive's mark, not the one it had before.

Today `Run` marks files at the very end. In the finishing step, after the "extracting:" or "inflating:" line is printed, it checks whether `m_fileMark` is non-empty and calls `WriteZoneIdentifier(job.target, m_fileMark)`. If that fails, it sets warnings and prints "is not marked as downloaded". By then the data has been written to a temporary file and probably renamed onto `job.target`. So for the whole time the entry is being written, the file exists without a mark, and an interrupted run can leave unmarked data behind.

The fix is to make marking part of creating the output file. Each job gets a `mark` pointer to `m_fileMark`. `job->out.Create` takes it as a third argument and writes the Zone.Identifier stream onto the temporary file as soon as the file exists. The rename then carries the stream with it. I considered marking just before the rename, but that still leaves the file unmarked the whole time it is being written. Marking after the rename is what the code does now. Create should record how marking went in a status that `job.out.marked()` returns. The warning in the finishing step then reads that status instead of writing the stream itself. Keeping the existing warning text means users see the same message. An empty mark, as with a plain archive, has to leave `marked()` ok so that no warning appears.

The prompting path, where `Create` runs with the `Replaces` callback, is the one I am changing directly. When `replaceIfExists` is decided up front, the file is created somewhere else, and that call also has to pass `job->mark`. That still needs a look. The mark is only set when not `m_testing`, because no file is written in that mode. There is also a replace case to consider. When an existing file that already has ZoneId=2 is replaced, the result must carry the archive's mark and not keep the old stream.

For the test, I need to observe the folder partway through an entry. With `PromptToOverwrite` set, the file is created before the password callback asks for the password of the encrypted crafted archive. So I add a `std::function` hook, `g_onPassword`, that runs inside `OnPassword` and lists the target folder at that moment. The listing should contain exactly one entry: a file whose name contains ".cvztmp" and which already carries the mark. No final name should appear yet. After the run, plain.txt, secret1.txt and secret2.txt should all be present and marked. Under Wine a stream shows up as a separate file next to the file it belongs to. The listing therefore skips names containing ':', except that after the run a leftover stream from a temporary file is kept and reported. An added overwrite check, with `noflag` over a file pre-marked ZoneId=2, confirms that the archive's mark wins.

The unchanged checks afterwards still need to hold: a plain archive gives no mark, and the blocked-directory case behaves as before. I add `<functional>` for the hook and reset the hook after use so later password prompts are unaffected.